The downloader's run state is a bare integer. Code and tests write 0, 1, 2, 3, 5 and 6, and nobody can tell which stage each number means. Nothing stops an invalid value either. The run state should be a named, typed set of stages so that comparisons and assignments read clearly and the compiler rejects stray integers.

Today runState is an atomic int. The model sets it to 2 when the install starts, 3 on installer success and 6 when finished. The cancel-reason mapping takes an int: 1 gives "downloading"/"DL_ING", 3 gives "installed"/"DL_DONE", and 0, 2, 5 and 6 give "normal"/"UN_DL". Logging prints it with %d. I'm introducing a scoped enum, RunState, with the stages Initial, Downloading, Installing, InstallSucceeded, InstallFailed and Finished. I'm using a scoped enum rather than named int constants because it stops implicit conversion, so a leftover literal becomes a compile error instead of a silent mismatch.

Because the values no longer convert to int, every stream or printf use needs an explicit static_cast<int>. That covers the LOGP in reportInstallTimeout and the EXPECT_EQ messages in this test. cancelReasonForRunState, DownloaderBox::open and probably completionIsFailure have to accept RunState. The cancel-reason test should still pin the same six stage-to-reason pairs, now written by name, and the other tests should compare against named stages.